A static WML deck stored in UTF-16 (with a byte-order mark) is served to a client that prefers WMLC. The compiler reads decks byte by byte and cannot make sense of UTF-16, so the compiled deck comes out wrong. Such a deck should compile from its text in UTF-8, under a UTF-8 declaration, the same as any UTF-8 deck. Decks the compiler already reads should compile as before.

Today PassedDeck hands content.body straight to CompileWmlc once the client prefers WMLC. It treats a charset from the Content-Type as "outside" only when the body does not start with "<?xml". A deck that begins with a UTF-16 byte-order mark fails that check, so it falls to the header charset. Even when it does compile, the compiler reads bytes and cannot read UTF-16. The generated-deck path already handles this case. CutDeck switches to UTF-8 when the encoding loses ASCII markup or WBXML has no number for it, and it rewrites declarations with a local WithUtf8Declaration. The static path has nothing like that.

I'll pull that test out as CompilesAsItStands and move WithUtf8Declaration into the shared charset code. I'll add OwnDeckEncoding, which finds a deck's encoding from its byte-order mark (checking UTF-32 before UTF-16), from a bare UTF-16 "<?" or from its declaration. On top of those, CompilableDeck decodes a deck into UTF-8 only when the compiler can't read it as it stands. PassedDeck uses OwnDeckEncoding for the outside-charset check and compiles CompilableDeck(content.body). If iconv doesn't know the encoding, the deck stays as it is. The server test writes a UTF-16LE deck with an FF FE mark. It expects the WMLC Content-Type and a body equal to CompileWmlc of the same deck in UTF-8, under a UTF-8 declaration.